The message dialog builds its own dark gradient background, dialog frame and 80 x 30 bitmap buttons inline. Every other small editor dialog that wants the same look has to copy that code, and the copies can drift apart in colours, fonts or sizes. The frame, background, buttons and white caption labels should be built one way and shared by all these dialogs. The message dialog must look and behave exactly as it does now. Dialogs should also be easy to render in the window gallery screenshots.

Right now `MessageDialogLayout::Build` does everything for the form itself. It resizes the form, sets the `bsDialog` border and `poScreenCenter` position, creates `imBase` and fills its bitmap with a vertical gradient from RGB(70, 80, 100) to RGB(24, 28, 36). `AddButton` builds a `TRzBmpButton` with white Arial at height -13, the given modal result, and faces filled by `ButtonFaces::Fill` with clFuchsia. None of this is specific to a message box. Any other dialog that wants the same styling would have to repeat it.

I'll move these pieces into a small shared set of helpers: set the dialog frame, add the background image, add a button, and add a white transparent label. The message layout then just calls them. I'm not subclassing a common dialog base class, because the layouts only create widgets on an existing `TForm`, and free functions fit that better. The background helper takes its size from the form's width and height rather than from parameters. That means the frame must be set before the background is added, and `Build` keeps that order.

The button helper takes a `QWidget&` parent so buttons can go inside group boxes too. Passing the `TForm` still works, probably because `TForm` derives from `QWidget`; I should confirm that. The message layout no longer needs the button-face, gradient and `TRzBmpButton` includes directly, though the header's `TRzBmpButton&` return type still needs a look. The window gallery writer can then render dialogs too, through a separate renderer. A test or gallery check should confirm that the message dialog's size, border, centring, background colours, and button geometry, font and modal results are unchanged.